A lookup against a DNS server that isn't there takes too long to give up. With a window of four outstanding queries, a silent server can still get up to two windows of queries, each of which waits for its time-out. Until a server has answered at least once, a silent one should cost only a single window of time-outs.

Right now the completion callback counts timeouts and refused connections in `silent_in_a_row`, and the send loop stops once that count reaches the unusable threshold. But each time-out frees a slot, and the loop refills it immediately. So while the first window is timing out, replacement queries go out, and a dead server pays for a second window before the threshold trips. There is a second problem: the counter is updated before the early return for `ARES_ECANCELLED`/`ARES_EDESTRUCTION`. Those cancellations reset the streak to zero even though they say nothing about the server. I'll move that update below the return.

I could shrink `max_outstanding` or lower the threshold, but that would slow down healthy servers or make them fragile. Instead I'll track in the run state whether any non-silent reply has arrived. While none has, and at least one time-out has happened, the loop sends nothing new. The outstanding window drains, the silent count reaches the threshold, and the server is marked unusable. Once any reply has come in, the old refill behaviour applies. I should check that the threshold is no larger than the window size, or a dead server would stall instead of being declared unusable. The test should pin exactly four queries for a silent server with a window of four, every name getting NoAnswer.